The board only shows the run route for the selected player. A coach cannot see every player's run, dribble and pass into the current step drawn as arrows. Exports already draw these moves, but the live board has no way to turn them on. I want a "显示跑位箭头" toggle in the canvas's layers menu and in the View menu. It should be off by default, and it should persist across sessions so a coach who prefers arrows doesn't re-enable them every time.

The canvas panel's layers menu has three checkable actions: routes, annotations and lock. Each forwards its toggle to the store or the session, and refresh() syncs each action's check state back from the same source. The store now exposes showMoves/setShowMoves, and the workspace preferences persist a showMoves flag that defaults to false. So the panel needs a fourth checkable action placed beside the routes entry, and the same rule as the others. When the action toggles, it skips the work if the value already matches store_.showMoves(). Otherwise it writes both workspace_.setShowMoves and store_.setShowMoves. Writing only the store would lose the preference on restart. The equality guard matters because refresh() calls setChecked, which emits toggled. Without the guard, refreshing would write the preference back again, and it could loop with the store's change notification. ContentView seeds the store from the preference at startup and adds the matching View-menu action, so both entry points stay consistent.

For tests, the store-level behaviour needs pinning down. Scene moves are empty by default and match movesInto once showMoves is switched on. Step 0 has no moves. During playback the moves stay present with an opacity strictly between 0 and 1. The panel wiring itself is thin. If UI tests exist, it is probably worth a check that toggling the action updates both the store and the preference.